The streams test helper that runs the CLI with XDG_RUNTIME_DIR unset keeps its own copy of the process-launching and output-collecting logic. That copy can drift from the shared helper. One launch path for the CLI in tests, with the environment still configurable, keeps behaviour consistent.

Today runBare builds a QProcess by hand. It copies the system environment, strips XDG_RUNTIME_DIR, starts VANTOREL_CLI, waits up to 120000 ms and fills a CliRun. Its exit code is -1 when the exit is not normal. This repeats what the shared runCli helper does, except for the environment. Any later change to runCli's timeout or exit handling would silently skip runBare. The cleanest fix is to let runCli take a QProcessEnvironment. Its default should be QProcessEnvironment::systemEnvironment(), so existing callers keep inheriting what they have now. I could instead add a separate bare variant in the shared header, but a defaulted parameter keeps a single code path.

runCli also needs the QProcessEnvironment include and a setProcessEnvironment call before the process starts. runBare then shrinks to building the environment and passing QString() as the working directory, which runCli treats as "leave unset". The existing streams tests should still pass unchanged. They are what confirms that XDG_RUNTIME_DIR really is absent in the child.